When the image option points at a FIFO with no writer, WriteImage blocks inside open() before it can check that the path is a regular file. The process then hangs and ignores signals. It should refuse a non-regular path at once, with the usual error.

WriteImage opens options.image with O_RDONLY | O_CLOEXEC and only afterwards runs fstat and checks S_ISREG. That check is too late for a FIFO. Opening a FIFO for reading waits for a writer, so the call never returns, the "not a regular file" message never appears, and per the comment I want to leave the process sits deaf to every signal. The fix is to open with O_NONBLOCK so open returns at once. The existing fstat/S_ISREG test then rejects the FIFO and closes the descriptor. For a regular file I clear O_NONBLOCK with fcntl before handing the fd to CFileStream, so its reads behave as before. This matches the "opened without waiting" approach the disc reader takes.

I prefer this to a stat on the path before opening, because that leaves a race and the FIFO could still block. A test should create a FIFO with mkfifo, point the image at it, and expect WriteImage to return 1 promptly with "not a regular file". A device path such as /dev/zero should be refused the same way.